The encoder round-trip test helper exposes more than its callers use. It offers a separate free call and a decoded-plane lookup that tests should not depend on, and its frame comment promises a padding comparison. The interface should shrink to init and frame, with accurate documentation.

The header declares EncoderRoundTripInit, EncoderRoundTripFree, EncoderRoundTripFrame and EncoderDecodedPlane. EncoderRoundTripFree only wraps VideoEncoderFree on rt->Encoder. EncoderDecodedPlane maps an input plane (Y, U, V, A) to the decoder's plane in the Current set, swapping for config versions 'f' and 'g'. It is really a detail of how EncoderRoundTripFrame compares planes. So I am making it static in the implementation file and moving its comment there, which takes it out of the header. I am deleting EncoderRoundTripFree outright rather than hiding it. I still need to check every caller and how the encoder gets released now, so that nothing leaks and nothing fails to link.

The EncoderRoundTripFrame comment says the comparison includes padding. I am dropping that phrase. Before I do, I need to confirm the comparison actually behaves as the shorter wording says. A test should still fail whenever a decoded plane differs from the encoder's reconstruction, including the alpha plane and the swapped versions.